PDF export shows table grid lines drawn twice, about a screen pixel apart, wherever cells meet. Printed and previewed reports look fine, so exported PDFs look wrong next to them. Each ruled line should appear once, where it belongs. Separately, writing a large report to PDF from the headless runner is slow and prints nothing until it finishes. It should report which page it has reached, without flooding the log. Whatever goes wrong during export, including the writer failing to open, no partial file should be left behind.

Today ExportPdf builds a QPdfWriter at 600 dpi but hands the writer itself to QtCanvas. The canvas then works in logical screen pixels, 96 per inch: kCanvasPerPagePixel is 96 over kPrinterPixelsPerInch, and PixelsFromTenthMm converts tenths of a millimetre at 96 per inch. Every object is placed in whole canvas units, so each cell's top and its height are rounded separately at that coarse grid. One cell's bottom edge and the next cell's top edge can land on different integers, one unit apart, and the PDF keeps both lines. At 96 per inch that gap is a visible pixel.

The precision is already in the writer. I will draw in the device's own units. I will add one constant for the PDF resolution, use it for setResolution, and derive kCanvasPerPagePixel and PixelsFromTenthMm from it. The same rounding then happens on a 600-per-inch grid, where a one-unit disagreement cannot be seen. To keep the canvas in device units I will open a QPainter on the writer myself and build QtCanvas on that painter, rather than letting the canvas set up its own 96-dpi mapping. QtCanvas has to accept a painter it does not own and must not end it on destruction; that needs a look. I could instead switch to floating-point coordinates throughout the drawing code, but that reaches much further than the export path.

Switching units also means anything in the canvas that assumed logical pixels needs a look, for example pen widths or font sizes given in absolute units. SheetRect and the zoom computation probably go through PixelsFromTenthMm, so page geometry should scale with the new constant. The fallback zoom, used when PrintAreaInfo.Pgw is zero, uses kCanvasPerPagePixel and follows automatically.

Cleanup also needs tightening. The temporary file is removed only when a page's Draw throws. If the painter fails to become active, the Error is thrown with the ".tmp" file possibly left on disk. I will wrap the whole writer block in a try and remove the temp file in its catch. Because the writer, painter and canvas are all scoped inside that try, they are destroyed, and the file closed, before the removal runs. On the normal path I will end the painter explicitly after the canvas goes out of scope and before the rename. The per-page handling stays the same: restore Loaded, free the objects, and rethrow on failure.

For progress, ExportPdf and ExportReportPdf gain an optional callback that takes the page just written and the page count. It is called after that page's objects are freed. It defaults to empty so existing callers compile unchanged. An exception thrown from the callback also goes through the cleanup. In RunHeadlessReport I will pass a callback that logs "正在写入 PDF: page / count" at most once a second. It always logs when page reaches count, so the final page is reported.

A test should export a report with adjoining bordered cells and confirm that shared edges come out at one position rather than two lines one unit apart. It should check that the page size matches the paper size. It should check that a failing export leaves neither the target nor the ".tmp" file, both when a draw throws and when the callback throws. It should also check that the callback sees pages 1 through count in order, ending with count of count.